Other pages need to reach the project tree. The title builder needs the project's name as the tree shows it. The genres and series lists need to refresh their group's entries after an edit. Today there is no way to find a project's node or one of its group nodes, or to replace the entries under a group. Pages should be able to do this without walking the tree themselves.

The panel today adds entry nodes under a group node from the project's config section through AddProjectGroupNodes, and it checks queue state with IsProjectQueued. It offers nothing that returns a node. The new title code wants the project node's caption, and falls back to the current project name when there is no node. The reference-choice lists probably want to rebuild a group's children after their entries change. So I'm adding three public members. FindProjectNode scans the top-level items by their stored id. FindGroupNode looks under that project node for the first child with a matching caption. SetGroupEntries deletes the existing children and re-adds entry nodes from cp1251 names.

Both finders return null when nothing matches, and callers must handle that case. SetGroupEntries runs inside a TreeUpdate guard so its edits don't trigger the tree's own handlers, and it reuses AddEntryNodes so the entry nodes are built the same way as at load time. A test should check that replacing entries leaves exactly the given names, and that a missing project or caption yields null.